Building the tag/value lists for an event copies string data more than it needs to. A list tag joins all its items into one newline-separated string with repeated temporaries, then the result and each string tag's value are copied again into the values vector. Items can be megabytes long, so the copying wastes memory and time. The output must stay byte-for-byte identical.

Today appendStringTag fills a local `value` through the accessor and then copies it into `values` with push_back. appendListTag is worse. For each item it evaluates `item + "\n"`, which allocates a temporary holding the whole item. That temporary is appended to `value`, which may reallocate several times as it grows. The finished string is then copied once more into `values`. With large items this costs several full copies per item plus reallocation churn.

The fix is to move the locals into `values`, which is fine because neither is used afterward, and this needs `<utility>`. For the list I first add up `item.size() + 1` over all items and reserve that length, then append each item and the `'\n'` separately so no temporary is made. Two passes over `items` is cheap next to copying. An empty list still produces an empty string. The indictment count still reads `items.size()`, so it is unaffected. Tests should check that the joined output, trailing newline included, is unchanged.